Every index-locked operation, down to each step of a record walk under a shared open, currently allocates memory. The caller builds a fresh list of files, and each hold keeps its own lists of the files it locked and of the ones it took first. Locking and releasing index files should cost no heap allocation per operation once things are warmed up. Nested holds must still release correctly and refresh only the files they took first.

Today `TableLocks::IndexHold` carries `exclusive_` plus two vectors, `files_` and `taken_`. `indexes` fills them as each `acquire` returns, and `release` walks `files_` backwards calling `releaseIndex` with the single `exclusive_` flag. The vectors belong to each hold, so every hold allocates, and `indexes` takes a `const std::vector&`, which pushes callers into building a vector too. I plan to keep one list, `held_`, on the `TableLocks` owner. Each entry stores the file, its own exclusive flag and whether this hold took the lock. A hold then only remembers its range `first_`..`end_` in that list. Switching the parameter to `std::span<IndexFile* const>` lets `TableImpl` pass a reused `lockList_`. `taken()` becomes `forEachTaken`, and `refreshIndexes` takes the hold.

This only works because holds nest and end in reverse order of taking, so a hold's range sits at the tail when it is released. A release out of order would shift later holds' indices, so the callers still need a look to confirm they follow scope order. On a lock error, the entry is pushed only after `acquire` returns. The partly built hold therefore gives back exactly the files it had already locked. Move assignment copies the range and nulls the source's owner. A test should cover nested shared and exclusive holds released in reverse, a lock failure midway through the list, a moved hold, and `forEachTaken` reporting only the first-taken files.